Query results show floating numbers with up to 17 significant digits whenever 15 digits do not give the exact value back. So 0.1 + 0.2 prints as 0.30000000000000004. Query output should show at most 15 significant digits, as a shell user expects. Dumps must still round-trip to the same bits.

Today NumberText formats a double with "%.15g" and parses it back. If the bits differ, and the value is not NaN, it switches to "%.17g". FieldValueText uses this for Float and Extended fields. That suits dumps, which must import to identical bits. But RunSqlStatement calls the same FieldValueText for query rows, so computed results show float noise. I want two modes for the same call rather than a separate formatter. I will add an enum to the FieldValueText declaration, defaulting to the round-trip mode so existing dump callers are unchanged. NumberText gets the mode and returns the "%.15g" text directly in shown mode.

BCD formatting does not use NumberText, so it is unaffected. Integer types ignore the mode. The header comment needs to say that shown mode may round the value rather than reproduce it. Tests should check that 0.1 + 0.2 shows as "0.3" and that 1/3 and 2/3 show 15 digits. They should also cover a 15-digit rounding of a large value, 1e300 as "1e+300", an Extended third, and an integer unchanged. The existing round-trip cases stay as they are.